The video ad tests build their play events from temporaries: a braced list of paths handed straight to EventParameter::fromTexts and a string literal handed to fromText. If an event parameter only refers to the caller's data and does not own it, those temporaries can be gone before the manager reads the path. The tests should build their events the way real callers must, from data that outlives the event.

Today both tests call playEvent with EventParameter::fromTexts({"videos/ad.ogv"}) or fromTexts({"videos/ad.ogv", "ignored"}), and the second also with fromText("not a list"). Each argument is a temporary that dies at the end of the full expression. I think the EventParameter factories keep only a view or reference to the text, so an event that is queued or read after that point would point at freed memory. The factories may also be about to refuse rvalues outright, in which case these calls would no longer compile. That part still needs a look.

The fix is to give the data names in the test body: a const std::vector<std::string> for the paths and a const std::string for the non-list text. Both then live until the end of the test, which outlasts any dispatch inside playEvent. The empty EventParameter() needs no change because it holds nothing. I will keep the assertions as they are, with one played entry whose path is "/res/videos/ad.ogv", so the tests still show that extra list items are ignored and that a plain text or an empty parameter plays nothing. I should also check other callers that pass temporaries to these factories.